Ollama-specific code is scattered across the download and deploy areas. For example, the ModelScope downloader also creates models and decides which workspace Ollama executables exist. This mixes concerns and makes each piece harder to reuse and test. The Ollama handling should be grouped in one place. Model removal and the other existing behaviour must keep working as before.

Today the CLI's RemoveModel asks WorkspaceOllamaExecutables, which lives in the ModelScope download code. That code also owns CreateModel and the create-then-check flow of ModelScopeDownload. Pull, store and registry helpers sit under download/, while control, command interaction and process listing sit under deploy/. I want all Ollama knowledge under an ollama/ area and the generic process helpers under platform/. I also want the ModelScope code reduced to fetching parts and writing the description file. The create step moves to a separate Ollama-side header that keeps the ModelScopeDownload and CreateModel signatures.

Finding executables should be one function with a Presence choice, replacing the separate candidate and workspace-existing variants. RemoveModel then asks for kExisting. It still falls back to plain "ollama" when none exist, and each rm still waits at most 10 s. Every includer needs its paths updated, tests included. The control test should pin that kAny returns the candidate paths in drive order.